The iPad grid list pages in from the server and appends each page's list to its data. When the reply holds something under the list key that is not an array (an object, a string, null), the controller still counts and indexes it as though it were a page of items. The result is unpredictable: entries that are not items, or worse. Any non-array list should be treated as an empty page. The user then sees the usual "no more" toast, and the existing data and current page stay as they are.

In requestFinished, after the earlier reply checks, the controller reads the value under listKey() with pf::member and passes it straight to pf::count. If that count is zero it toasts kNoMoreText and returns. Otherwise it clears m_dataArray on page 1, bumps m_currentPage, and loops pf::element over the count. Nothing checks that the value is an array. What pf::count and pf::element do on an object or a scalar probably deserves a look. They might count object members or return something nonzero, and then we would push non-item values into m_dataArray and reload the flow view with them.

I'll check the value with pf::isArray once and compute the count from that. Anything else becomes zero, so a malformed reply goes down the same path as an empty page: toast, early return, no clearing, no page increment. I'll reuse that one count in the loop rather than calling pf::count again, so the guard and the loop can't disagree. I could reject the reply earlier as an error, but treating it as an empty page fits the existing early-return style and needs no new UI. A short comment will explain that choice. The same touch also rewraps two long statements in this file, the header view construction and the URL build, to match the line-length reflow going on in the sibling vote controllers.

A test should cover a reply whose list is an object, and one whose list is a string. Each should produce the no-more toast, leave m_dataArray unchanged, and not advance m_currentPage, including on page 1, where the data must not be cleared. A normal array reply should still append and advance as before.